The filter list only takes bare predicate names, so asking for "edge" lists every atom named edge whatever its arity. Users who have both edge/2 and edge/3 in their answer sets cannot ask for just one of them. Each field of the comma-separated filter list should also accept the form "name/N", where N is decimal digits, and select only the atoms of that name with exactly N arguments. A bare "name" should keep selecting every arity, and the two forms should mix freely within one list.

Right now the filter header keeps the fields of the filter list as a FilterSet of strings. Next to it are the quick-rejection data: a table of first bytes, a bitset of lengths where bit 63 covers every length from 63 up, and the distinct start bytes used by the bulk skim. isSelected takes only a name. It checks the first byte and the length, then looks the name up in the set. Nothing about the atom's argument count reaches it, so arity cannot play any part in what gets listed.

I want each field split on its last slash. If everything after the slash is decimal digits, that is a count. Otherwise the whole field, slash included, stays a name. The filter then maps each name to its arities: a flag saying some bare field named it, plus the list of N values from its "name/N" fields. I keep the first-byte and length tests keyed on the name alone. They only reject, and dropping the suffix keeps them as tight as before. I could instead store "name/N" strings and format a key for every atom, but that costs a string build per atom on the hot path and makes the quick test useless. I split the check in two. selection returns the arities for a name, or nullptr. selects then matches one arity against them. The block scanner's selectedAt only needs to know the name is selected at some arity, because arguments are not counted until later. The caller that knows the arity uses isSelected with the new parameter. The arity lists will be tiny, so a linear scan is fine.

Edge cases. "p/" has nothing after the slash, so it stays a name. "a/b" is not a count, so it is a name. A count with huge digit strings saturates rather than wrapping, and it simply matches nothing. "/2" leaves an empty name, which makes a field that can never match, and it is skipped. The same name can appear both bare and counted; then every arity wins. Repeated counts just add duplicates, which is harmless.

Every caller of isSelected needs the arity now, and the parser has to pass the argument count it found. That still needs a look wherever it is called. Tests should pin these down: "p/2" selects p(a,b) but not p or p(a). Bare "p" selects every arity. "p,p/1" behaves like "p". "p/0" selects p written with no arguments. The odd fields above behave as described.